On X displays without a window manager, a game window that gets unmapped and mapped again, for instance minimized and restored, comes back without the keyboard. Nobody holds the focus, so keys go nowhere. A restored window should get input back, as it would on the desktop the game was made for. The error box also needs to know which game window it belongs to.

Today this header offers WatchDisplayConnection, which looks up the window's X display through SDL_GetWindowWMInfo and watches it. When a window is unmapped, X sends the focus to nobody. Without a window manager, nothing hands it back when the window is mapped again, so the restored game gets no keys. I want to handle SDL_WINDOWEVENT_SHOWN after the window has lost focus by taking the focus back. I only take it if nobody else holds it, meaning XGetInputFocus reports None or PointerRoot. If another client has the keyboard, I must not steal it. A lost display connection and non-X video drivers both return false.

The error box also needs the game window's X id so it can set its owner. That is why I am also adding X11WindowOf. It returns 0 off X11, and window creation and destruction can keep the owner current. The WMInfo lookup moves into a shared helper so all three functions query it the same way. A test should pin down three things: focus is restored when it is None, nothing happens when another window has it, and both functions return false or 0 on non-X drivers.